The filters dialog grid doesn't fit its contents. It stretches with the layout, so an empty band appears below and beside the cells, and the rows look cramped. The grid should be exactly as large as its columns and rows, with no scroll bars, and centered horizontally in the dialog. Rows should be slightly taller so the text has room.

Right now TfrmFiltros adds the table `sg` to the layout with stretch factor 1 and no size constraint. The widget grows to whatever space the dialog gives it, and the columns only fill the widths in kLargurasColunas. Everything past the last column and below the last row is bare viewport. Rows are kAlturaLinha = 22, which looks tight with word wrap on, so I'm raising it to 24. The row count and widths are compile-time constants (kLinhasFiltros, kLargurasColunas), so I can compute the exact size. The width is the sum of the column widths plus twice frameWidth(). The height is kLinhasFiltros * kAlturaLinha plus the frame. I'll apply it with setFixedSize, turn both scroll bars off so they don't eat space or pop up, and align the grid with AlignHCenter in the layout.

The grid is probably header-less, but I should check that the header visibility is set somewhere. A visible header would make the computed height too small. The first column is 20 px, which may be below the header's default minimum section size, and that would silently widen it. So I'll set the minimum section size to kLargurasColunas[0]. A test should check that the widget size equals the computed total and that each column keeps its configured width.